Several settings-file tests build the main window on a fake port with a declaration of the form `MainWindowOnFakePort name(ProgramFolders(x))`. When the inner argument is a bare name, such as `programDir` or `folders`, C++ may read the whole line as a function declaration rather than a window. At best it is confusing to read, and at worst it does not build or draws warnings. One test also keeps a window reference it never uses. Every test should plainly create a real window object and build without ambiguity or unused-variable noise. The same form appears in sibling test files and should be fixed there too.

Every test here that needs a running main window wraps it in `MainWindowOnFakePort`, built from a `ProgramFolders` value. They all write it with parentheses, as `MainWindowOnFakePort onFakePort(ProgramFolders(...))`. Where the argument inside is a call like `dir.path()`, that can only be an expression, so an object gets built. In `folderNamedParLikeReadsWithoutBlock` the argument is a plain identifier, `ProgramFolders(programDir)`, and in `perUserSettingsStartFromThoseBesideProgram` it is `ProgramFolders(folders)`. That is the classic most vexing parse. If `ProgramFolders` is a type, the line can be taken as declaring a function named `onFakePort` that takes a `ProgramFolders` parameter called `programDir` and returns a `MainWindowOnFakePort`. The `.window` access on the next line would then fail to compile. Even if the current compiler happens to resolve it as intended, clang-style warnings about parentheses being taken as a function declaration are exactly what this form triggers.

I could add an extra pair of parentheses around the argument, or declare the `ProgramFolders` as a named local first. Both work, but both only fix the lines that are ambiguous today and leave the others in the risky form. Brace initialization, `MainWindowOnFakePort onFakePort{ProgramFolders(...)}`, can never be read as a function declaration. So I want it used everywhere, including the `dir.path()` cases that are fine now. Then the file follows one rule, and a later edit that swaps `dir.path()` for a plain variable cannot bring the problem back. Braces also forbid narrowing conversions. That should not matter here, because the argument is already a `ProgramFolders`, but it is worth keeping in mind if the constructor has several overloads. If `MainWindowOnFakePort` had an initializer-list constructor, braces would pick it over the others. I should check that it has none before relying on this.

In `folderNamedParLikeReadsWithoutBlock` the second window, `againOnFakePort`, exists only so its constructor reads `Config.dat` again and any error lands in `errors`. The test then binds `TForm_Main& again` to it and never touches that reference, which is an unused variable. I will drop the reference and name the object itself `again`. I will also make it `const`, since nothing mutates it, so it reads as a value that matters only for its construction side effect. Constructing and destroying it still happens, so the check that reading succeeds stays the same.

The inner scoped block in the same test, and in `perUserSettingsStartFromThoseBesideProgram`, keeps its meaning. The first window is still destroyed at the closing brace before the file size or bytes are compared, so the order of writes and reads does not change.

The same declaration appears in sibling test files, for example in `TestLongCaptions::windowsRender` and in `TestSequencePanels::windowFitsACommonScreen` with the object named `w`. I will switch those to braces as well so the fix is not left half done. I should also search the rest of the test sources for any remaining `MainWindowOnFakePort x(` declarations.

No new test is needed. The existing tests are the check: they must build cleanly without vexing-parse or unused-variable warnings, and they must keep passing. That confirms each declaration really builds a window and that the settings behaviour they cover is untouched.